A path search can end right after expanding its destination. That leaves freshly opened tiles in the open list that have never been sorted. The existing "second search starts from scratch" tests never reach that state. So nothing checks that such pending entries are forgotten before the next search, which could then give wrong routes or miss tiles. The coverage should include this case.

The PathFinderTest case SecondSearchStartsFromScratch runs pairs of searches: a failed one first, a larger map first, a smaller map first. It then checks that the second search behaves as a fresh one. None of those first searches deliberately ends with entries appended but not yet sorted. On a fully open 6×5 field, a search from (0, 0) to (3, 0) goes straight along the top row. Expanding the destination opens (4, 0) and (4, 1), and they are still waiting for their first sort when the search returns.

I'll add that field and two cases. The first starts the second search from (4, 1) and goes to (0, 4), so it passes through a tile that was left pending. The second goes from (3, 0) back to (0, 0), which probably meets the same tiles from the other side. The open-list tests alongside this exercise Clear and a same-size Reset with pending and changed entries directly. These cases pin the same guarantee at the search level: the second result must match a search on a clean finder.